At the moment a wavelet is emitted, its radius is zero and the wavelet picture leaves it out entirely, so the newest source point has no visible centre. That point should appear as a centre dot, so the viewer can see where each new wavelet starts.

In DrawWavelets I skip any wavelet whose radius fails `> 0`, before calling CircleMeetsFrame or WaveletSpans. A wavelet at radius exactly zero therefore never reaches the point where its centre is added to `centres`, and that point goes undrawn. I still want WaveletSpans called only for a positive radius, because an arc of a zero circle means nothing and the spans code probably does not expect it. So for zero I use empty spans, and I let the centre through when the spans are non-empty or the radius is exactly zero.

Negative radii, and a NaN radius, still give no spans and are not `== 0`, so they stay undrawn. I need to check that CircleMeetsFrame with radius zero returns true for a centre inside the frame. A test should pin down that a zero-radius wavelet inside the frame adds a centre dot and starts the part, and that a negative radius adds nothing.